There is no way to see one machine's history across campaigns. Building it today means reading every client's findings report for each campaign, only to throw away all but one client. We want a per-client history view that reads only that machine's rows, so it stays cheap on large farms.

Today read_reports takes a database and a campaign and returns a map keyed by client ID. It does two queries over that campaign, one on finding_reports and one on findings grouped by client and state, and it covers every client in the campaign. A machine's history would call this once per campaign and then pick out one key, so the cost grows with the size of the farm when only one client's rows are needed. Filtering after the read would be easy, but it still pulls every client's rows, so I'd rather narrow the SQL itself.

I'll give read_reports an optional client, passed as a const string pointer that defaults to null so current callers need no change. When it is set, both queries add "AND client_id = ?" and bind it as the second parameter, and the map holds at most that one entry. read_campaign_clients gets the same shape of parameter, which keeps the two readers consistent. Tests should check that a null client still returns every client, and that a given client returns only its own report with counts matching its findings rows. A client absent from the campaign should give an empty map.